In StockerNomEtoile, the row index is taken from the rank by calling Indice(rang) twice in a single statement, once for the table slot and once for the name lookup. That is noisy and hides that both uses mean the same row. The behaviour should stay the same, with the code stating that one row once.

Right now StockerNomEtoile calls StockerRang on TabNomsEtoilesPos and returns false if it fails. It then dereferences Indice(rang) twice: once cast to size_t to index NomsEtoiles, and once cast to int to pass to TexteNomEtoile. Both are the same value, but the repetition makes a reader check that they match. It also leaves implicit why the dereference is fine at all. My reading is that StockerRang has already accepted that rank as a row of the table, though I should confirm how StockerRang and Indice relate before I rely on that.

I'll compute the row once as an int, named r, with a short comment saying StockerRang took it, and use r for both the subscript and the call. This is purely a readability refactor, so nothing else needs to change, and the NbEtoiles assignment and the return value stay as they are. A test should check that after a successful store, NomsEtoiles at the rank's row holds TexteNomEtoile's text for that row. It should also check that a rank StockerRang rejects still returns false and leaves NomsEtoiles untouched.